The header comment of the New Zealand Map Grid (code 43040) implementation cites a specific paper title, journal issue and year, plus a named agency's technical notes. Reword the source note so it describes the provenance accurately without these specific bibliographic claims. The math description and the accuracy notes should stay as they are.

The file opens with a comment that names its source. Right now that source is a specific paper by Reilly, with a title, a Survey Review volume and a year, plus Land Information New Zealand technical notes. The rest of the comment summarises the method: a power series from latitude to isometric latitude, a degree-six complex polynomial, and an inverse polynomial refined with two Newton steps. I can't vouch for those exact bibliographic details, and a comment that cites a wrong paper or issue misleads anyone who tries to check the coefficients. So I'm replacing the citation with a plainer statement: the definition and coefficients come from the published grid as issued by the New Zealand survey authority.

I'm keeping the description of the method. The accuracy figures (0.05 mm forward, 5e-10 deg inverse), the warning about use far from New Zealand and the note about flattening stay word for word. Only the comment changes, so there's no behaviour to test.